Converting HTML mail to plain text can slow to a crawl on broken markup. A message with many "<" and no ">" anywhere after them, or with many tags whose quoted attribute values are never closed, makes the converter search to the end of the body again for every such "<". Its time then grows with the square of the input, so a hostile or damaged message can stall an import. The conversion should take time roughly in line with the input size, whatever the markup. Well-formed tags, including ones with ">" inside quoted values, should still convert as they do today.

Today findTagEnd walks from the tag name to the end of the HTML looking for ">", and skips quoted attribute values by searching the whole rest of the string for the closing quote. When no quote closes, it falls back to the first ">" after the tag start. When no ">" follows at all, it returns npos and run treats that "<" as text. Then the loop meets the next "<" and scans to the end once more. Input made of repeated "<a", or of repeated "<a x=\"" with no closing quote, is quadratic.

I fix this in two places. First, I cap the quote-aware scan at a fixed tag length and search for the closing quote only inside that window. If the window runs out, or a quote stays open in it, I fall back to the first ">" after the tag start. A tag longer than the cap is treated as broken markup, so a ">" inside a very long quoted value past the cap no longer protects it. I accept that. That fallback find is still unbounded, and that is fine when a ">" exists, because the tag then consumes the input up to it. The unbounded case is when nothing follows. Second, I remember in the Converter the latest "<" position from which no ">" follows. If no ">" follows that "<", none follows any later "<" either, so from there on I treat "<" as text without scanning again. Whether every path through tag() moves resume forward enough to keep the total linear probably deserves a quick look.

Sibling scanners have the same shape and are being bounded alongside this one: entity decoding now looks for ";" only a few bytes ahead, and encoded-word parsing stays within its longest word. Tests should check that a large body of "<a" without ">" and one of unclosed quoted attributes convert quickly and come out as text. They should also check that a normal tag with ">" in a quoted href still parses, and that a tag longer than the cap ends at its first ">".